The tests read whole files in several separate ways. One helper is declared beside the Wine launching code and catches read errors. An install test keeps its own copy without that guard. A frame-rate test uses a vector-of-bytes version built on fopen. Other tests repeat the ifstream-and-istreambuf_iterator idiom inline, or have their own stringstream helper. One shared file reader is wanted in the common test support, usable from every test. It should keep the tolerant behaviour for /proc files whose process has gone. The point is that every test reads files alike and no test carries its own copy.

Today read_text lives with the Wine helpers: wine_session, wineserver_pid and the pulse server setup. It opens the path in binary mode, pulls every byte through istreambuf_iterator, and returns an empty string if an exception escapes. That guard matters for the /proc scans in wait_gone and wineserver_pid, where the process can end between the directory listing and the read. Meanwhile the install test defines its own read_file without the guard. The frame test has a vector<unsigned char> read_file. The fault-matrix test has read_bytes through a stringstream. The ogg tests and start_pulse inline the idiom. All of these give the same bytes for a readable file, and all give empty content for a file that cannot be opened.

I'll move the guarded version into the general support source as read_file, next to run_command, and declare it in its header with the comment about missing files and /proc. I pick the name read_file over read_text because the function returns raw binary bytes, and the install test already calls it by that name. The local copies go, and callers switch to it. In this file that means printed, the manifest check on the exe, damage, the /proc cmdline scan in wait_gone, and the empty-output check. The fault-matrix callers pass fs::path, so they need .string(). The frame test's return type becomes vector<string>; its comparisons probably still need a look.

The wine helper source must include the support header. The support source needs <fstream> and <iterator>. The tests themselves pin the behaviour down. They check exact output including CR LF handling, check empty output, and scan /proc without throwing. Those tests should pass unchanged.